When a month-sheet row holds an end time earlier than its start, for example in at 08:00 and out at 07:30, the app asks about it as if no end time were recorded at all. That wording is misleading. The question should say that an end time exists, show it, and say that it lies before the start, while still asking for the correct end time.

Today OpenDayHeading takes only the date and the in-time and always says the day was started at that time with no end time recorded, then asks for a four-digit end time or Esc. AskWhenSheetDayEnded builds its question from the recorded row. A row whose recorded end comes before its in-time probably gets treated as still open, so it lands on this same wording even though it has an out hour and minute. I'd rather keep one dialog than write a second one. I'll add an optional recordedEnd string to OpenDayHeading, OpenDayDialog and AskEndTime, defaulting to empty so existing callers and the truly open case read the same as before. When recordedEnd is set, the first sentence names it as an end earlier than the start. The input instructions stay shared.

In AskWhenSheetDayEnded I'll pass ClockText of the out time only when recorded.isClosed() is true. An open row then gets the old message. A test should open a row such as 08:00 to 07:30 from the month window and answer 1730. It should then check that the heading mentions 07:30 as before the start, that it no longer says the end time is missing, and that the row is saved with 17:30.